The test suite can only run the converter build it was compiled against. We want a way to point the existing tests at another build, such as an ARM64 or 32-bit x86 binary run under an emulator, so those builds get the same end-to-end checks without duplicating the suite.

Today runProgram execs the program path it is given directly. Every test that launches the converter passes NSQUANT_BINARY: the strace wrapper, the shell helper that substitutes @, and the plain launches. There is no single place to swap in a different command. I'll declare three things in this header. The first is nsquantCommand(), which reads NSQUANT_TEST_PROGRAM, splits it at blanks, resolves the first word on PATH and makes words that name files absolute, since the tests run from their own folders. The second is testingAnotherBuild(). The third is commandFor(), which replaces NSQUANT_BINARY with that command and leaves every other program alone.

Routing this through runProgram means most callers need no change. The strace and shell helpers do, because they embed the binary themselves. Tests that measure the process, such as peak memory or the traced lseek injection, must skip under an emulator, since they would see the emulator's behaviour. The SIMD-row test also needs rows chosen for the other build. A test should confirm that an empty or unset variable still yields exactly NSQUANT_BINARY.